Several editor components each carry their own copy of the "read a parameter's raw value, or 0 if the parameter is missing" logic. Some are private member helpers, some are written inline. The duplicated copies can drift apart and make the views harder to keep consistent. The editor should read parameters one shared way, with identical behaviour everywhere, including the FM screen's ratio choice and waveform preview.

FmScreen reads parameter atomics through a `raw` helper. It uses this to pick between `freeRatioParam` and `ratioParam` based on `oscBFree`, to check `fmMode`, and to feed the feedback, shapes and mix into the theoretical waveform. The same null-checked relaxed load also appears as a private `raw` member in the sequencer header, in CurveView and SeqGrid, and inline in BrevakinContent's `rawValue` and `weightedSum`. I'm putting one free inline function in the shared drawing-helpers header. It is `noexcept`, does a relaxed load, and returns 0 for a null pointer. A free function lets non-member code such as `weightedSum`, which now takes a read callable, use it as well. A member on each class would not allow that.

In this file the change is purely mechanical: each `raw (...)` becomes `readRaw (...)`, and the semantics stay identical. That includes a missing parameter reading as 0, which keeps `fmModeOn` false and selects `ratioParam`. I still need to confirm that FmScreen's own `raw` declaration is removed and that the shared header is reachable through its includes. A test should pin down that a null pointer yields 0. It should also check that `ratioParameter` flips at the 0.5 threshold of `oscBFree`.